The "Com Select" and "Display Type" windows need to behave as real small dialogs of the main window. Each should be a window of its own that stays above the main window it belongs to, so the user sees the choice first and it never falls behind. The same should hold when these windows show at start-up, before the main window has appeared. Their OK buttons should also look like ordinary dialog buttons: a sensible width, centred at the bottom, not stretched across the whole window.

Today FrmComSelect and frmDisplay are plain QWidgets that pass the parent straight to the QWidget constructor with no window flags. A QWidget given a parent and no flags becomes a child widget embedded in that parent, not a separate window. So these forms can only be used without a parent, and then they float freely and can end up behind the main window. The main window currently builds FrmComSelect without a parent, which matches that. In both forms, Command2 is added to the vertical layout with no alignment, so the OK button stretches across the full width.

I'll pass Qt::Dialog together with the parent. That gives a top-level window that the window manager keeps above its owner, and the forms stay QWidgets, so I don't need to turn them into QDialog or change how their existing code shows them. Setting the flag later with setWindowFlags would also work, but it is easy to forget and it re-creates the native window. I'll give Command2 a minimum width of 88 and add it with Qt::AlignHCenter so it looks like a normal button. Only the flags and the button layout change here.

The callers must now pass the main window as parent. For the start-up dialogs, the main window's native window has to exist first, probably by calling create() before handing out `this`, so the owner relation holds before the main window is shown. A check should confirm that each form is a separate window (isWindow() is true) with the main window as its parent, and that the OK button is centred rather than filling the width.